This test file keeps its own private CRC-32 routine so it can build PNG fixtures with a valid header chunk checksum. Other tests probably need the same checksum when they write PNG data. Having several hand-copied versions of that loop risks them drifting apart. Tests that build PNG bytes should all get the checksum from one shared place, and the decoder tests here should still produce exactly the same fixture bytes.

Right now `pngCrc` is an inline function in this test file. It computes the standard reflected CRC-32 bit by bit, using polynomial 0xedb88320 with an initial value and final XOR of 0xffffffff. `makePngHeader` uses it to sign the header chunk. That chunk declares width, height and 8-bit RGBA, but the file carries no pixel data, so only a decoder that allocates before reading the pixels runs into trouble. If the checksum were wrong, a decoder would probably reject the file early and the test would stop exercising the allocation path. So whatever replaces `pngCrc` has to give bit-identical results.

I'll include the shared test PNG writer header and call its `testCrc32` on the chunk bytes. It takes `std::uint8_t` pointers, so the cast changes from `juce::uint8` to match. The result is still cast to int for `writeIntBigEndian`. I'm not moving `makePngHeader` itself: its deliberately truncated form and its 8000 zero bytes of padding are specific to this test. I still need to check that `testCrc32` uses the same algorithm, including the initial value and final XOR, and that nothing else in this file calls `pngCrc`. The existing test should keep passing unchanged, which pins down that the header still validates.